When the article list is shown with a price list (tariff) selected, the tax percentage the screen reports for the current article always comes from the article's own record. The price list's own tax figure is ignored. Prices and tax can therefore disagree: the gross, VAT and net amounts follow the tariff, but the percentage does not. The percentage for the selected row should come from the active tariff when one applies, and from the article otherwise.

Today CargarPreciosTarifa loads, in a single query per list, the gross, VAT and net amounts for every article in the selected tariff (ref_tarifa) and caches them in preciosTarifa_, keyed by ref_articulo. The tax rate itself is not read from articulos_tarifas, so anything that needs the percentage can only fall back to the article's impuesto field. That is the mismatch: tariff amounts next to the article's rate.

I'll extend the same query to also select impuesto_tarifa and store it as a fourth member of the cached entry. This keeps the one-statement-per-list approach and avoids a per-row lookup. The entry struct needs a new Impuesto member, and probably any other code that builds these entries with brace initialisation needs a look. Then I'll add a const accessor, PorcentajeImpuestoActual. It returns an empty string when Registros is inactive or empty. When IRef_Tarifa is greater than zero and the current row's id is in the cache, it returns the tariff's rate. Otherwise it returns the article's impuesto.

Edge cases: a tariff selected but no row for this article should fall back to the article's rate and not return empty. An IRef_Tarifa of zero or below skips the cache entirely. Callers that show the percentage must switch to the new accessor, and its declaration goes in the header. Tests should check three cases: an article inside the tariff gives impuesto_tarifa, an article missing from the tariff gives its own impuesto, and an empty dataset gives an empty string.